Control names of the main window, such as "Image6", "BitBtn1", "Timer3", "RichEdit1" and "Button37", are spelled as string literals scattered across many files. The item-icon header also holds the arrow buttons and the menu paths, which have nothing to do with item icons. A misspelled name compiles cleanly and only fails when the game looks the control up at run time. We want one shared, compile-checked place for every designer name of the main window, used by all callers. The item-icon header should then describe only the fifteen item icons and their slots.

Right now the item-icon header does three jobs. It maps the fifteen item slots to their designer icon names through `kItemIcons`. It holds `kFirstMessage`. It also lists `kArrowButtons` and a `Menu` namespace of menu paths such as "&Game/&Load" and "&Options/&Speed/&High". Everywhere else, the keyboard handlers, the dialogue box code, the start-up, the fairy code and the font options pass bare literals like "Timer3", "RichEdit1", "Button37", "Image1" and "Memo1" to `control`, `find` and `timer`. None of these literals is checked at compile time. A typo is only noticed when the lookup fails while the game is running.

The cause is that there is no single home for the names. The item-icon header holds the arrow buttons and the menu paths that the input lock and the options read. I want a dedicated header, `window/names.h`, that declares each control and timer name as a constant under `window::names`, with `kArrowButtons` beside them. The `Menu` paths probably belong there too, since they are window names just as much. Callers already write `window::Menu::Options`, and I would rather not rename that now, so `Menu` can keep its namespace and only move files. Including the new header from the item-icon header means current users of `Menu` still compile without edits. Each of those files should still get a look to confirm it picks `Menu` up through that include.

One alternative is to leave the literals and only move `kArrowButtons` and `Menu` out of the item-icon header. That cleans up the header but keeps the run-time-only failure, which is the real problem. Another is an enum of controls with a name table. That would force changes to `control`, `find` and `timer`, which all take `std::string_view` today. Plain constexpr `std::string_view` constants leave those signatures alone and slot straight into the existing `constexpr` arrays. That includes `kItemIcons`, `kPacedTimers`, `kBackgrounds`, `kSmallFontControls`, and the `kBox`/`kOk`/`kYes`/`kNo` constants of the dialogue code.

The main constraint is constexpr-ness. `kItemIcons` is an `inline constexpr std::array`, and `itemIconName` is `constexpr`. So each name constant must be an `inline constexpr std::string_view`, or the initialisers stop being constant expressions. The order of the icons must not change, because it follows `Status[17..31]`. That order is deliberately not numeric: Image6, Image5, Image4 come first, then Image7 onward. The `true`/`false` flags must stay paired with the same entries. `itemIconName` still returns "" outside 0..14. `kArrowButtons` must keep BitBtn1 to BitBtn4 in that order, since the enable and visible loops rely on covering all four.

Every file that spelled a main-window name needs updating: the arrow-key and chooser handlers, the dialogue box helpers, the fairy code, the start-up with its timers and background images, and the font option lists. While I am there, `answerable` and `optionsEnabled` only read the game, so they can take a `const game::Game&`. That still needs checking against how `menuItem` and `control` are overloaded for const.

A test should pin down the mapping: for k from 0 to 14, `itemIconName(k)` yields the same string as before, and it yields "" for -1 and 15. It should also check that `kArrowButtons` holds the four BitBtn names in order. It should confirm that every name constant resolves to an existing control or timer on a freshly built main window. That last check catches any constant whose spelling drifted from the designer name.